The general scorer and the kernel-based scorer each carry their own copy of the same threading logic. Both pick a worker count from the requested threads, the design×sample pairs and kMinPairsPerThread. Both split the designs into contiguous blocks, let the calling thread score the first block, and fall back to scoring the rest inline if a thread cannot start. The two copies should be merged into one shared piece so they cannot drift apart. Scoring results must not change.

Today score_designs_general works out n_workers in place. It sets threads to hardware_concurrency when it is 0, with a floor of 1. It then takes the smallest of threads, pairs divided by kMinPairsPerThread (at least 1), and n_designs. It spawns one std::thread per block after the first, catching std::exception if a spawn fails. The calling thread scores block zero, joins the workers, and scores whatever tail never got a thread. The kernel path does exactly the same, except that, when it has SIMD lanes, its block size is rounded up to whole SIMD vectors of 4 or 8 designs. So I move the worker-count rule into useful_workers and the spawn, fallback and join logic into score_in_blocks, both in a shared design_blocks header. The block size stays an argument, because the two callers compute it differently, and score_in_blocks takes a callback over a range instead of score_range directly.

The general path can then drop the <thread>, <exception> and <limits> includes; the kernel file drops <thread> and <exception>. The helper has to handle a few cases. It must cope with block ≥ n_designs, where no thread is spawned. It must clamp the last block to n_designs. It must still score the unspawned tail inline after a failed spawn. Tests should check that scores are identical for threads=0, threads=1 and many threads. They should also cover design counts that are not a multiple of the block or vector width, and a single design.